The static analysers (clang-tidy and cppcheck) report findings on the connection pool code and on the stderr-capturing test helper. There are ignored return values from fprintf and fflush, a parameter that could be const, non-const parameters in a libcurl callback, and a struct member cppcheck thinks is unused. The code should pass both tools cleanly without changing behaviour, so that new warnings stand out.

These are lint fixes, and each warning gets the narrowest answer. In Require, the fprintf to stderr comes right before std::abort, so its result cannot matter. I cast it to void and add a comment saying we abort either way. The fflush calls in CapturedStderr get the same cast. Reap only compares `own` against what curl_multi_info_read hands back, so it can honestly take a const CURL pointer. I also need to check that callers still compile, since a non-const pointer converts to const without trouble.

BeforeRequest is different. Its signature is fixed by libcurl's callback type, which passes mutable char pointers. Making them const would break the match with what curl expects. So I suppress cppcheck's constParameter and clang-tidy's readability-non-const-parameter on that one line, with a note on why. End::address is probably flagged as unused because cppcheck doesn't follow the comparison done through the optional in BeforeRequest. An inline suppression with that explanation is better than restructuring the struct. No behaviour changes, so no new test is needed. A clean run of both tools is the check.